When navigation opens an archive, it can only land at the archive's root, and the caller never learns whether the open worked. Navigation should be able to open an archive straight into a given inner folder and be told the outcome, so it can react when opening fails.

Right now the wiring in the TMainForm constructor sets nav.OpenArchive to a lambda that takes only a file name, calls arc.OpenArchive(FileName) on the TArchiveBrowsing instance, and throws away any result. So the navigation side can ask for an archive to be opened, but it can't say which folder inside it to show. It also can't tell whether the open succeeded. A path that points inside an archive, or a history entry for one, has no clean way through. Opening first and then calling ArchiveChangeFolder as a second step would leave the caller guessing whether the first step worked.

I'll extend the hook to take a Folder argument as well and return whatever arc.OpenArchive now returns. The OpenArchive callback's declared type on the navigation object, TArchiveBrowsing::OpenArchive itself, and every other caller probably need matching updates; that still needs a look. An empty Folder should probably mean the root, as today. Tests should pin down opening into a nested folder, opening into the root, and that a failed open gives a failure result to navigation.